The per-minute CSV has three problems. The whole CSV is built as one string in memory before it is written. A damaged recording whose line numbers keep leaping forward can still produce a huge run of zero rows, because each gap below the fill limit is filled no matter where it lies. A file name in a non-UTF-8 encoding is copied byte for byte, so the CSV is no longer valid UTF-8. I want rows produced one at a time for streaming. Zero rows should fill only gaps inside the recording's own day. Malformed bytes should be escaped the same way the JSON events escape them.

Right now `append_row` appends one formatted row to a caller's string, calling `csv_field` on the file name for every row. `append_minute_rows` walks `stats.minutes()` and fills any gap of at most `kMaxFilledGap` minutes with rows of an empty `MinuteCounts`. The only output path is a `std::string`. The replay code collects every file's rows into one string and only then writes it, so memory grows with the total number of rows across all files.

The gap rule limits each gap but not the total. Minutes spaced just under the limit apart, repeated across a corrupted file, each pass the check, and together they ask for an unbounded number of zero rows. What I really want to say is simpler: filling only makes sense inside one day. So I'll replace `kMaxFilledGap` with `kLastFilledMinute` = 1440, meaning 24:00. A gap is filled only when both the previous and the current minute lie in 0..1440. That caps the zero rows at about one day's worth per file, however the line numbers jump. Minutes outside the day still get their own rows with their counts. Only the filler between them is dropped. A negative minute also fails the check, so a gap that starts before midnight is left unfilled.

For streaming, I'll add `for_each_minute_row`, which calls a `std::function` with each finished row, line end included. `append_row` becomes `make_row`, which returns the row as a string. `append_minute_rows` stays as a thin wrapper that appends each row to `out`, so existing callers and tests keep working. The file-name column is computed once per call as `csv_field(*file_name) + ","` rather than once per row. I'm choosing a callback over a writer interface because the replay side only needs to forward bytes to its output file. The header needs `<functional>`. On the replay side, the summary writer can then stream rows straight into its output file instead of building one string, and I still need to check that code.

For encoding, `csv_field` first checks the raw bytes with a strict UTF-8 validator. It rejects continuation bytes as leaders, C0/C1 and F5 and above, overlong E0/F0 forms, ED surrogates, anything above U+10FFFF via F4, and sequences truncated at the end of the string. Each byte that starts no valid sequence is written as `\u00XX`, matching the JSON events, and scanning continues at the next byte, so one bad byte doesn't swallow a valid character after it. The quoting check then runs on the escaped text. An escape contains no comma, quote or line end, so it never forces quoting by itself.

The file-name column only appears when more than one file is replayed, but the validation belongs in `csv_field`, so every field benefits. Valid multibyte names, such as accented letters, must pass through unchanged.

For tests, the existing year-gap test becomes an edge case: records at minute 0 and at minute `kLastFilledMinute` should give `kLastFilledMinute + 1` rows, which is the whole day filled. A record past 1440 should get its own row with no zeros before it. For `csv_field` I want cases for a lone 0xFF, an overlong 0xC0 0x80, a surrogate starting at 0xED, a truncated trailing lead byte, and a valid multibyte name left untouched. Finally, `for_each_minute_row` and `append_minute_rows` should produce the same text.